A character can only be changed through the chooser dialog, either from the menu or via the CHANGECHARACTER command. It should also be possible to switch to a package that is already known, such as one named at program start. The character's farewell should still play. A package that is not a character should get the usual "InvalidCharacter" reply. Errors from events that do not come through the main form should be reported the same way as menu errors.

Right now `ChangeCharacter` calls `ChooseCharacter` and returns if nothing was picked. Otherwise it plays `Think(u"ReadCharacter:" + AnsiToUtf16(path), kTableMaskEvents)`, whose answer is the farewell, and `Think` appends the switch command to it. That second step doesn't depend on the dialog, so I'll split it out into `SwitchCharacter(std::string_view)` taking an ANSI path. `ChangeCharacter` becomes "choose, then switch if chosen". I prefer this to giving `ChooseCharacter` a preset path, because that would mix the dialog with a non-interactive caller. A path from the command line probably needs to be made absolute and converted to ANSI before it gets here. The "InvalidCharacter" answer for a non-character package probably comes from the `ReadCharacter:` lookup itself, and I should confirm that.

The try/catch in `TFormMain::Forward` is the only place that sends escaping exceptions to `ReportError`. New callers outside the form, such as start-up or signal handling, would have to copy it. So I'm moving it into `TFrontEnd::Handle`. `Forward` delegates to it and still calls `timer_->Reschedule()` afterwards. Tests should check that a `std::exception` from the event reaches `ReportError` with its text and that `Handle` returns normally. They should also check that `ChangeCharacter` does nothing when the dialog is cancelled, and that `SwitchCharacter` plays the farewell ending in the switch.